Refusals of user input reach the user through several different shapes. Codec checks return raw wire strings that each caller converts to display text. The window's new-address check returns a bare optional string. The command-line tool uses its own fleet-scoped refusal. Callers each convert in their own way, and mixing them is error-prone. I want one shared refusal carrying display text, used the same way by the GUI windows and the CLI.

In NetworkAddressing today, btnEWClick and btnR2Click receive problems from CheckFixedIpEntry and CheckDataServerEntry as wire strings, and wrap them in FromWire before passing them to the notifier. The m_refusedNewAddress callback hands back an optional QString. AsSentence takes a std::string and converts it with fromLatin1. Every caller has to know which encoding its refusal arrives in. The CLI already has a fleet::Refusal with a message, so the idea exists, but only there.

I'm moving that refusal out of fleet into a common header under commands and making the codecs return it. Callers then read refusal->message directly. I'm keeping the rest in step with that. RefusedNewAddress and MainWindow::refusedNewAddress return Refusal, AsSentence takes one, and CellularLink and DeviceRegistry drop FromWire, except for CellularLink's kPinMissing. The CLI's PrintRefusal and ReadHandover use the unscoped Refusal and Checked. One spot needs care: the PIN check compares the message against kPinMissing, which now means comparing a QString with QLatin1String. Tests should pin that the messages, including non-ASCII-free rule text and the capitalised AsSentence output, are unchanged.